Recording telemetry to a .log file does not work. Starting logging with a file name only creates an empty file, because nothing is ever written to it. The "export to Excel" option also produces nothing. Users who record a flight end up with no data.

While logging runs, the .log should fill with the record's title and description, its devices and variables, one line per logging period, and every event. Devices that show up later must still be readable. A workbook with the same name and an .xlsx extension should be left beside the log. Saving a whole record as a .log should never leave a half-written file. Any failure should be reported.

Today `openLogOutput` truncates and opens `m_logFile` and returns the result, and nothing more. `writeLogLine` ignores its timestamp and only reports whether the file is open. `closeLogOutput` closes the file and calls `writeExcel` when `m_exportExcel` is set, but `writeExcel` just returns false. The machinery around recording is in place, but no bytes reach either file. When the open fails, nothing tells the user.

For the text itself I'll use the `logwriter` helpers for the header, device and variable definitions, line starts, value groups and events. The whole-record `toLogText` will go through the same code, so live files and saved files probably share one format, and any escaping of separators in texts lives there. At open time I write the header and every device and variable the record already knows. I remember each pair in `m_definedInLog`, keyed by device id shifted left 8 bits, OR'd with the parameter byte; the device itself uses parameter 0. A reader drops data for undefined ids, so during `writeLogLine` any device or variable not yet in that set is defined just before its first value.

For timing, the obvious approach is to write whenever at least a period has passed since the last line. That drifts with frame jitter. Instead, while frames keep up, `m_lastWrittenTime` advances by exactly one period. If the new frame is two periods or more past the last written time, the grid restarts at t. Each device gets one line holding the latest value of every variable that has new data, taken via `takeNewData`. Events are tracked by count, not by the `eventsChanged` flag, so several events between lines all reach the file. At open, the count starts at the current size, because older events belong to an earlier file. If the event list has shrunk under an open file, the record was cleared, so I start again from zero.

Failures: an open or header-write failure emits `statusChanged` with the native path and the error string, and returns false. The callers in `setLogging` and `setLogFile` must then clear the file name and export flag, and report that logging is off, rather than appear to record. A failed line write closes the file. Close flushes and reports a flush error. The workbook is only attempted when a file name exists.

For the workbook, the path replaces only the file name's extension, so a dot in a folder name is left alone. A name whose only dot is the first character, or that has no dot, gets ".xlsx" appended. Rows are sampled at the larger of the logging period and 100 ms, from zero up to `lastTimestamp`. I write in row order so the writer holds one row. Row 1 carries device names at each device's first column, and row 2 carries "label [unit]". Each column keeps a hint for `displayValueAt` with step interpolation, so the sheet costs one pass over the samples; NaN cells stay empty. Past `Workbook::maxRows` I stop and say how many rows were kept. A failed save is reported.

`saveLog` goes through `QSaveFile`, so an existing file is replaced only on a successful commit. Tests should pin down these behaviours:
- lines fall on the period grid and restart after a silence;
- late devices get their definitions where they first appear;
- every event appears;
- separators in texts are replaced;
- an unwritable path leaves logging off;
- workbook names handle dotted folders and hidden names;
- the workbook contents read back correctly;
- a failed workbook is reported.